When the later part begins by repeating the earlier part's last packet of sound (the "overlap-1-packet" splits of the ffmpeg VCD and mplex DVD samples), the join treats the two parts as following on. Decoding across the seam then reports errors, the tool warns that the seam between a.mpg and b.mpg is not proven, exits with 4, and writes a file that is not the original. The agreeing overlaps the byte search did find should be offered as alternatives, so that a proven overlap can be chosen and the original is rebuilt.

Today, the conversion from a clock seam or an adjacent-ends seam into a TSeamFinding collects only the agreeing candidates whose Cut.LaterBegin is below LaterFirst, as shorter overlaps for the decode to choose from. When the parts are judged to follow on, LaterFirst is 0, so no candidate can be below it and the list is always empty. The overlap search does not count a single repeated packet of sound as proof, so it settles on follow-on. In that case the agreeing one-packet overlap is dropped before the judging step could try it, and the decode across the seam sees the doubled packet as errors.

I'll widen the collection. When LaterFirst is 0, every agreeing candidate goes in. When LaterFirst is nonzero, it stays strictly below, as now. In both cases I exclude LaterBegin 0, because that is the follow-on itself and not an overlap. ChooseAmongOverlaps already skips choices with LaterFirst 0, but filtering at the source keeps the list meaningful for the new follow-on check. That check is in JudgeSeam: when a follow-on is unproven and the decode shows only doubling, it takes the longest choice, chooses among it and the others, and keeps the result only if it proves out. Since the list now holds more than shorter overlaps, I'll rename ShorterOverlaps to OtherOverlaps, in the struct, its comment and every user. FromClock still fills the list only when EarlierLast is unset. The "longest first" order depends on how the candidates arrive, which I should check.

Tests should pin three things. With LaterFirst 0, every agreeing candidate except LaterBegin 0 is collected. With a nonzero LaterFirst, the result is as before. Disagreeing candidates never appear. The two overlap-1-packet fixtures should leave the known-fault list and rebuild the original.